The machine-select screen keeps its own private table that maps each machine to its body model. The race already knows which model goes with each machine, so the two lists can drift apart. If one is edited, the turntable can show a different body from the one that races, or load a model the race never uses. The screen should take each machine's body model from the same shared machine data the rest of the game uses, so both always agree.

Right now the machine-select scene defines kMachineModels, a 15-entry constexpr array whose comment says these are the body models "loaded at start-up for the race". Enter uses it to reload the models for the listed machines, since the menus unload the selection screens' models. Draw also looks a model up in it and reloads it while the turntable is turning. So the same fact exists in two places, and nothing ties this copy to the race's copy.

The car model set header is moving into a shared layouts directory next to menu_art, and the other users are switching their includes to it. I'll include layouts/car_model_set.h and call MachineBodyModel there instead of indexing the local array. I'm assuming it takes a machine index and returns the body model id, which I should confirm when I open the header. The screen then holds no numbers of its own. I prefer this to keeping the array and adding a static_assert that it matches, because a call can't fall out of step.

Edge cases: s.list entries should all be valid machine indices below kMachineCount. I still need to check whether MachineBodyModel falls back to machine 0 for an out-of-range input the way MachinePaint does, or expects a valid index. The menu_art include also moves from screens/ to layouts/. For a test, each machine's id from MachineBodyModel should equal the model the race builds for that machine. Entering the select screen after the models have been unloaded should reload exactly those ids.